The reason a kit was refused is kept in one process-wide slot, and row failures are kept the same way. A later or parallel run can therefore read a message left by another run or another Wine prefix. Each command's own result should report its kit refusal and row failures, so nothing leaks between runs.

At present this file keeps a heap-allocated string behind a global mutex. NoteKitRefusal overwrites it and LastKitRefusal reads it. The Runner reads that slot after Install. Row failures work the same way through TakeRowFailures, and in the all-prefixes loop it is called once just to throw away whatever the previous prefix left behind. That is the weakness: the value outlives the command that produced it, and clearing it relies on callers remembering to do so. Instead I carry the refusal and failures inside CommandResult. Runner::Note(CommandResult) then moves them into kit_refusal_ and failures. Install and ReportFailures read those members, and the per-prefix clearing can go.

With no callers left, the global, its mutex and the mutex include can be deleted from this file. The header declarations and every place that called NoteKitRefusal still need a look, so those sites fill the result instead. A test should show that a refusal in one prefix does not appear in the next, and that failures come only from the current command.